Any "?" in a data source's SQL is taken to mean the source has parameters. A literal such as '?', a comment ending in "?", or a ternary "? :" therefore makes the grid settings page offer to set up a parameter window that isn't needed. Only a "?" followed by a name should count as a parameter.

In CGridBaseSet::CheckPage the test is values_.SQLText.contains(u'?'). If there is no ParameterWindow, that test makes the page ask "本数据源有参数,是否现在设置参数窗口?". That is wrong for statements like "where N<>'?'" or "备注='待确认?'", where the mark is plain text. The substitution code is taking on one rule for this: a "?" is a parameter only when the next character exists and is neither a word delimiter nor wide punctuation. HoldsParamWord applies that rule. I'll include core/param_substitution.h and call HoldsParamWord(values_.SQLText) instead of the raw contains. I won't try to skip quoted regions, because a name after "?" inside quotes, as in like '?Edit0%', is still a parameter. Quote-aware checks would miss it.

PanelHost::ResolveParameters and SendShortMessage switch to HoldsParamWord in the same way, so every caller decides by one rule. Tests should pin down the edge cases. A bare "?" at the end is text. "何时?到货" counts as a parameter. "您好?，" does not. The empty string does not.